In the inventory print-range dialog ("Podaj zakres wydruku:"), the "Uporządkowanie: " label is drawn as a bracketed button, so it appears as "[Uporządkowanie…" and the order choice sits over it. The label should read as plain text, with the order choice beside it rather than on top of it.

In ZAKRES_INW, after the radio group for the order ("wuporz"), the form adds a screen::BUTTONNEW with the value "Uporządkowanie: " at row 4, column 0, with empty actions and the kButtonLabel style. BUTTONNEW still draws it as a button. So the screen shows a bracket before the word, and the label and the choice end up on top of each other instead of side by side.

What the dialog needs is a plain label, not a button. A label-field helper in startup/alert_by_name.h probably already builds a non-interactive text at a given row and column. I will use startup::label_field with the same text and position, wrap it with screen::get_of so form.add accepts it, and include that header. I am not tuning the button style, because the label needs no frame or action at all.

The stock-taking run test should find the "Podaj zakres wydruku:" screen after the listing. On that screen it should find "Uporządkowanie: " and should not find "[Uporządkowanie".